The "Analyse du match" entry (screen 60) in the front-end dispatch table is still a bare placeholder screen, so choosing it shows no match analysis. After a match it should open a working analysis screen, like the neighbouring match report entry does.

Today entry 60 is declared with Screen(60, "Analyse du match"), the same placeholder form as "All Stars" and "Graphiques". Real entries such as "Rapport du match" use Table with a handler, for example MatchReport_Table. To make the analysis screen work I need a menu module of its own, following the pattern of the other menus: a header under menus/, a table handler, and init and uninit functions. I then switch the row to Table(60, "Analyse du match", MatchAnalysis_Table) and leave the number and the French title as they are. I keep the new code out of AnalysisTextInit because that subsystem probably only covers commentary text, and folding the screen into it would blur who owns what.

The module's state has to live with the front end. I call MatchAnalysisInit in FrontEndInit right after AnalysisTextInit, and MatchAnalysisUninit in FrontEndUninit just after AnalysisTextUninit. A test should check that dispatching entry 60 reaches MatchAnalysis_Table, and that init and uninit run cleanly, including when no match has been played.